The land battle replay on the Battlefield screen does not look like the rest of the game. The field is a flat bright-green fill. Every army's pieces keep fixed red and blue regardless of which families are fighting, even though the map gives each family its own colour. When a replay finishes, nothing on screen says how the battle the turn fought ended. I want three things: the field drawn as ground, each side's pieces in its family's map colour, and the battle's result line shown over the field once the replay is over and hidden again when a new one starts.

Right now FieldView::paintEvent fills the whole field with QColor(0, 255, 0) and draws the cell lines in a darker green. SpritePictures::get loads each picture once, turns the magenta key pixels transparent, and caches the result under its name. It never touches the other colours, so B1 and B2 pieces show whatever colours are drawn into their bitmaps. When a picture is missing, the fallback mark uses hardcoded red and blue. Go() replays the battle, calls draw(), and re-enables the buttons, and the player gets no text about the outcome.

For the ground, I'll use the CAMPO.BMP picture, stretched over the field's rect. If it fails to load, the paint falls back to the old flat green so a missing asset doesn't leave a blank widget. The grid lines over a textured picture should be faint, so I'll draw them with a mostly transparent black pen instead of the solid dark green.

For colours, I'll work out the two side colours once in the constructor, reading the descriptor's attacker and defender families and passing them to battleSideColours. That helper probably also keeps a family fighting itself from ending up with two identical colours. Piece pictures are always asked for by name, for example "B1SOLD.BMP" through the bmp() helper. Because of that, the cleanest hook is in SpritePictures: recolourAll registers a prefix and its swap list, and get(name) applies the matching swaps inside a shared load routine that does both the key-out and the recolour. One alternative is recolouring at paint time, but that would redo per-pixel work on every frame. Another is giving every piece call site a variant key, but that spreads the change across many places. Since the cache key stays the plain name, the prefixes have to be registered before the first get. I'll say so in the header and register them in the constructor before anything paints. The ships screen needs two copies of one sheet, NAVI.BMP, so I'll also add a get overload with an explicit variant that caches under name plus "/" plus variant. load() returns a null pixmap for a missing image, which keeps the missing-picture path working. That fallback mark should use sideColour(side) too, so it matches the recoloured pieces.

For the result, I'll add a BattleResultBanner parented to the field. Go() hides it at the start of a run, and after the final draw() it shows landBattleResultLine built from readDescriptor(descriptor_) and readBattleResult(engine_). Go() returns early in some cases, for example when the screen closes mid-run, and then the banner should stay hidden. Since it is hidden at the top of Go(), that comes for free. resultLabel() exposes it as a QLabel for tests.

The ships screen gets the same banner and the same kind of sheet tinting through its own shipSheet. Its sea draws ACQUE.BMP in the same way, falling back to its old flat fill. The header needs the family_tint include for ColourSwaps and a forward declaration of the banner.

The tests should check four things. The banner is hidden before any run, visible after each of two GO! runs, and its text equals landBattleResultLine for the descriptor and result. sideColour(1) and sideColour(2) match the families' map colours, here yellow and green for the families used. Normal and hit B1 and B2 pictures contain many pixels of their side's colour and none of the old red. A family fighting itself still gets two distinct colours.